Applications built against this ABI header have no declared way to plug in their own storage, memory or compressed-data sources. They cannot describe a file system of their own for the host to mount, cannot give a thread its own allocate, resize and release functions, and cannot feed compressed bytes to the host a piece at a time. The header needs these layouts and callback signatures, with their contracts written down: required versus optional entries, lifetime, which thread and stack the callbacks run on, and how input ends. Until then, host and applications cannot agree on them.

Today the header declares the handle typedefs for threads, thread locks and semaphores, the callback-registry signature and the djb2 name hash. It has nothing for a user file system, a per-thread memory manager or streaming decompression. Host code for these features probably needs a look so it matches whatever I fix here. Because this is an ABI boundary, every layout has to be exact and stable. I keep counts, offsets and return values as int32_t, as the rest of the header does. The memory functions take size_t because they mirror allocation sizes, so I should check that the header already pulls in a definition of size_t.

For the file system I use one table of function pointers rather than separate registration calls. The application can then hand over a single struct, and the host copies it, so the struct may live on the caller's stack. Slots 0-8 (open through listClose) are required. write and remove are optional: a missing write makes the drive read-only, and a missing remove makes a delete fail. The host never calls eof. Five reserved slots bring the table to sixteen entries and leave room to grow without moving anything. Callbacks run as application code on the calling thread's application stack, and they must not use the file API on the same file. I state both points in the comment because reentry would be a hard bug to trace. The memory manager is three function pointers, and a fresh thread starts with the host's base functions.

For decompression, a handle is 1-4 and 0 is never valid, so zero can mean failure. The read callback gets a request struct holding a destination and a length, rather than bare arguments, which leaves room to extend it. A return shorter than the requested length ends the input for good. Tests should pin the struct sizes and field order, a table mounted from stack memory, read-only behaviour when write is null, and the end of input after a short read.